The CanvasOp enumerators used by the simulated canvas and its tests are written in plain CamelCase: DrawLine, SetForegroundColor, FillRect, Create, Delete, and the rest. Those names match the canvas drawing functions, such as DrawLine and FillRect, that the same tests call, and they go against the project's constant naming style, which uses a k prefix. The enumerators should be renamed to the k-prefixed form, kDrawLine, kSetForegroundColor and so on. Every place that records or checks a canvas operation should use the new names, so the code base stays consistent and builds cleanly.

CanvasOp labels each recorded canvas call. The simulator tags calls with it in UIS_CanvasDrawLine, UIS_CanvasFillRect, CanvasDelete and similar functions, and the tests compare recorded calls against it. In this background test file, the blue-band test checks that every group of three calls is a SetForegroundColor followed by two DrawLine calls. The colour-wheel test gathers lines with CallsOf(CanvasOp::DrawLine). The seam test walks Calls() and tracks the current colour on each SetForegroundColor. I am renaming the enumerators to the k-prefixed constant style, and these references have to follow, or the file will not compile.

It is a mechanical rename, and the behaviour must not change. Each comparison keeps its sense: == stays ==, and the != test on DrawLine, together with the c.x1 != c.x2 column filter, stays as it is. Only the spelling of the enumerators changes. I am not adding aliases that keep the old names working, because two spellings for the same value would defeat the purpose of one consistent style. Both halves of the #if/#else need the rename even though only one half builds in any given configuration. Otherwise the other configuration breaks without anyone noticing.

The other test files and the simulator source already switch to kFillRect, kDrawRect, kDrawRoundRect, kDrawArc, kCreate, kDelete and kSetFillColor. The enum definition itself and any remaining uses, for example in canvas_log, still need a look. A search for CanvasOp:: without the k prefix should come back empty. No new test is needed. The existing assertions on operation order, coordinates and colours keep pinning down the behaviour, and the file has to build and pass in both background configurations.